The main window takes noticeably long to appear at startup because every page is built before it shows. It should appear at once with its first page. The rest should be ready, with every action wired, before anyone can click. Tests and screenshots still need the fully built window right away.

Today the AppSession constructor builds the MainWindow with every page. It then wires the editing rules and the terminal, messaging and update actions before main ever shows the window. So startup pays for all the page construction up front. I want two ways to start. The default stays the full window, so tests and pictures keep working unchanged. A quick start builds only the first page. A separate complete() then builds the remaining pages and wires the rest, and main calls it after the first paint. I keep wireEditingRules in the constructor. complete() needs a guard so a second call does nothing. The Complete start simply calls complete() itself.

The window has to be able to swap in the other pages while keeping the active page and the hidden Test tab as they were. The swap must not fire pageChangedByUser, and the page-level buttons get wired only once their pages exist. A test should check three things. First, a quick window lacks a page-two widget until completion. Second, after complete() it has the same named widgets as a complete one, keeps its page, and keeps Test hidden. Third, Button6 works, calling complete() twice is harmless, and user tab changes still reach the hook exactly once.